When the download-queue test that checks a failed task does not stop the rest breaks on the fourth task's status, the output shows only the mismatched status value. That gives no hint why the task did not finish. The failure message should carry the task's own error text, so a broken run can be diagnosed without rerunning under a debugger.

The test TasksRunInTurnAndAFailedOneDoesNotStopTheRest expects the fourth entry of queue.DlList() to reach tsLoad after the two failing entries. When that expectation fails, gtest prints only the two status values. The reason the task ended up in another state, whether it was a network error, a naming problem or a write failure, is lost. Each task already exposes ErrorText(), which returns a QString describing what went wrong. The simplest fix is to stream that text into the EXPECT_EQ failure message through toStdString(), the same pattern the names tests use when they append from/to strings to their expectations.

I only annotate the fourth task. That is the one whose success carries the point of the test, namely that the queue keeps going after failures. The expected value stays the same. When the status matches, the appended message is never printed. Nothing else needs to change.